When a run is short, so that the database closes before the background integrity check has read the whole file, no clean-close mark is left. This happens even when the file was opened with a valid mark from an earlier clean run. The next start then has to check the whole file before sign-in, so every quick open-and-close makes the following start slow. The wanted behaviour is that a clean close hands the earlier run's trust on. Files opened without a mark, files found damaged, and files changed behind the mark's back must still not be trusted.

Today `Datenbank::schliessen` leaves the mark only when `m_geprueft`, `m_vertraut` and an empty `m_schaden` all hold, with `m_tiefe == 0` and nothing locked. `m_geprueft` seems to mean that this run's own check finished. A close that breaks the check off, or comes before it has begun, therefore leaves no mark. The test `markeNurNachGanzerPruefung` encodes exactly that: "abgebrochen" and "nichtBegonnen" expect the file not to be trusted at the next start. The cost is that a file vouched for by an earlier run loses that vouching just because this run was short, and the next start pays for a full check before sign-in.

I think the distinction that matters is whether anything has vouched for the file, not whether this run's check got to the end. A file opened with a valid mark is already trusted, so this run's clean writes on top of it are as good as the writes the current rule accepts after a finished check. So I want to drop the `m_geprueft` term and keep `m_vertraut`, the empty damage list, zero depth and not locked. I would rather not add a separate "opened with mark" flag next to `m_geprueft`. As far as I can tell, `m_vertraut` already stands for "a check or a mark vouched for this file", but I still need to confirm that it is only set from the mark or from a finished clean check. A file opened without a mark whose check was broken off must keep `m_vertraut` false, or it would get a mark nobody earned. The block after the condition already refuses to merge the log into an untrusted or damaged file, and that stays as it is.

Edge cases I need to keep covered: a check that finds damage must still give no mark, and the empty `m_schaden` condition handles that. A file modified behind the mark, or with its permissions changed, must still fail `sauberGeschlossen` at the next start. Those cases rest on the identity, size and time fields the mark records, so they should not move. I also have to fix the header comment on `marke`, which now claims a run that ends before its check read the whole file leaves none. That is only true for files opened without the mark.

For the test, "abgebrochen" and "nichtBegonnen" now expect trust. I add an "ohneMarke" row that removes the mark before opening and holds the check with `vorPruefungSetzen` until `Dateiwache::pruefungAbgebrochen()` is set, exactly as "abgebrochen" does. It must expect no mark afterwards. In that row I skip the INSERT, because a file opened without the mark is presumably not written to before its check gives a verdict. A write there might block or fail instead of testing what I mean. I also skip waiting for the check, since the point is that it gets broken off.

The final check after close becomes simply that `sauberGeschlossen` holds unless the case is "ohneMarke". The "veraendert" and "rechte" rows keep expecting distrust at the next start, through the tampering the test does after the close.